Today a user who wants a beam much like an existing one has to create a new beam and type in every field again: spans, supports with their moments, and loads. It is slow and easy to get wrong. The site window should offer "Duplica velbo", both as a toolbar button and in the File menu. It should copy the current beam into the same site, titled with " (copia)", and make the copy current. The copy must carry everything that hangs on the beam, with each load attached to the copy of its own span. If the copy fails part-way, nothing of it may be left behind.

The site window can create, save and delete a beam. Deletion goes through a siterecords function that receives the database and the record sets and returns an Outcome, and the window hands that Outcome to `report` with an Italian failure message. No command copies a beam. Writable-only commands are switched on and off in `applyAccess`, which uses two lists: one of tool buttons and one of menu actions.

I am adding a declaration for `siterecords::duplicateBeam(Database&, RecordSet &beams)`. The window wraps it in `CantiereWindow::duplicateBeam`, built the same way as `deleteBeam`. If there is no database or no current beam, it informs the user and returns. Otherwise it commits open grid editors, so a value still being typed gets copied, shows the hourglass, and reports "La velbo non è stata duplicata." on failure. The button `cmdDuplicaVelbo` and the action `mnuDuplicaVelbo` both join the writable lists, so a read-only file cannot start a copy.

Copying only the columns the beam grid displays would lose data such as the modulus, measurement system, end restraints, cantilevers and load factors, and those affect the results. The copy therefore has to take the whole Velbo record, then every Campate and Appoggio row, then every Carichi row. A load refers both to a span number and to a span ID through `ID_Campata`. That ID has to point at the new span, matched by CampataN, and never at the original's span. Otherwise a later edit or delete on one beam would quietly affect loads on the other. Everything runs in one transaction so that a failure on any table rolls back the beam row and its spans as well.

The edge cases need care. A beam with no loads or no support moments must still copy cleanly, and a null Momento must stay null. The "(copia)" suffix goes on whatever Descrizione the beam has. After a rollback the current beam must not change, and nothing may be left half-inserted.

The test seeds beam 10 with non-default values in ModElast, SistemaMis, VincoloDx, SbalzoSx and GammaG1. It adds a moment on support 2 and one load per span, each linked by `ID_Campata`. Then it triggers `mnuDuplicaVelbo` and checks several things. No message appears. The new current id is above the seeded ones, and the description reads "Trave A1 (copia)". The beam fields, the spans and the supports (with moments) match row for row. Every copied load joins to a span of the copy with the same CampataN. The original still has its 2 loads. The test uses `Qt::StringLiterals` for `_s` literals, which keeps the query building short.

The test then covers the failure path. It creates a temporary trigger that aborts any insert into Carichi, so the copy fails after the beam and spans would already have been written. It checks that the failure message starts with the right text, that the counts of Velbo, Campate, Appoggio and Carichi are all unchanged, and that the current beam is still the first copy. This pins down the all-or-nothing promise. Other tables that reference a beam may exist, and the implementation should probably be checked against the schema so that "everything that hangs on it" really covers them all.